When the user changes regional or display settings in Windows, a running application on this framework keeps its old date and number formats and its old screen metrics, such as the hint font. It also always shows the main form when Run starts, so a program cannot start hidden, for example in the tray. Applications should be able to choose whether system setting changes are picked up, and whether Run shows the main form.

Today MainWindowMessage only passes each message on to a copy of the window hooks, so nothing reacts to WM_SETTINGCHANGE. Run shows FMainForm whenever one exists. I want WM_SETTINGCHANGE handled before the hooks are called, because a hook that hears of the change should already see the new values. On that message I re-read the locale formats into FormatSettings() through GetLocaleFormatSettings, and I call Screen->GetMetricSettings(). Each step runs only when its own switch is on, UpdateFormatSettings and UpdateMetricSettings, so a program that set formats itself keeps them. Screen may not exist at that point, so I check it for null. WM_WININICHANGE has the same value, so the one check covers both names. Run also needs a ShowMainForm switch in its condition, so the main form stays hidden when that switch is off. The implementation file needs the SysLocale include.

The test should show that the settings follow only when asked. I change the DateSeparator and the hint font's name by hand, then send WM_SETTINGCHANGE to the main form's handle with both switches off and check that the hand-set values stay. With both switches on, the separator should match the locale's value and the font should match the name read before the change. I save the global FormatSettings and restore them afterwards, because the test changes process-wide state. Then I turn ShowMainForm off, post a quit message and call Run, and the window should not be visible.